The game can be driven only by the keyboard and mouse, so a player with a game controller cannot move the paddle, launch the ball or change the speed. Attached controllers should work like the keyboard, including ones plugged in or pulled out while the game runs.

Right now the DirectInput class creates a keyboard and a mouse device. Update reads KeyState once per frame, and the held DIK_* keys act on the paddle and the ball. Controllers never come into it. The simplest way in is to make a controller's buttons, stick and D-pad mark keys as held in KeyState before the existing checks run. Then movement, launch and speed stay in one place and need no second path. I'll put the controller handling in its own GamePads member, Pads, and give DirectInput only an Enumerate call in InitDevices, an Enumerate call and a Hold(KeyState) call in Update, and Release calls in both the destructor and Release.

Enumerating is slow on Windows, so Update should re-enumerate only when a shared gDevicesChanged flag is set. The window probably sets it on WM_DEVICECHANGE, and I still need to check that. Having no controllers must change nothing, so InitDevices keeps returning true. The emulation layer also needs EnumDevices, c_dfDIJoystick2, Poll and DIERR_UNPLUGGED for this. Tests should pin down that a pulled-out pad stops holding keys, and that a pad plugged in later is picked up.